The largest value a sector header byte can hold (0 to 255) is defined twice, once locally in the image's sector lookup and once locally in the run-stop track check. It should be defined once and shared, so the two checks cannot drift apart.

`trackHolds` defines its own `BYTE_MAX` of 0xFF and rejects a `RunStop` whose c, h, r or n has any bit above it set. Because the values are signed, that one mask test also catches negatives. `D88Image::locateSector` defines another local `BYTE_MAX` and checks the same range as below 0 or above the maximum. Both express one fact about sector IDs, so I am replacing both with a single shared `SECTOR_ID_MAX`. A generic byte name says less about what is being bounded.

The new constant must stay a signed `std::int32_t` equal to 0xFF, or `~SECTOR_ID_MAX` will no longer mask out negatives and high bits the same way. It probably belongs in the D88 image header, which this file likely already includes, but I need to check that. I will keep the bitwise form here. A test should show that 255 in each field still reaches the track lookup, while 256 and -1 return false.